Reading numbers from parameter files walks every character one at a time, so inputs with very long runs of whitespace, leading zeros or excess digits are slow to parse. Those runs should be consumed in bulk, with every parsed value staying exactly as it is today.

Today `skipWhitespace`, the leading-zero loop in `readInt` and the digit loops in `readFloat` all go through `peek()` and `advance()` per byte, with a bounds and refill check each time. `readFloat` also routes every digit through a `takeDigit` lambda that decides on each one whether to keep it, drop it or scale `decimalExponent`. I want one helper that scans a whole buffered span with `std::find_if_not`, moves `position_` past the matching bytes, refills, and returns how many it consumed. Whitespace, zeros and dropped digits then become bulk skips. A second helper keeps digits up to `keptDigits` and counts the rest, and sets `droppedNonZero` only for digits '1' to '9'.

With counts in hand, the exponent adjustments become single additions or subtractions through `saturatedExponent`, not per-digit steps. Leading zeros before the point do not affect the exponent. Zeros right after the point lower the exponent only while no significant digit has been kept. `sawDigit` becomes a running digit count. The header needs `<string>` for the new declaration. Tests should cover runs that span buffer refills, all-zero inputs, digits past the kept limit both with and without non-zero ones, and exponent saturation. They should check that the results are unchanged.